Effect passes only link the first time they are drawn with, so link failures and the link stall appear mid-frame. Validating a technique can also succeed for passes that will not link. Validating a technique should link its passes and report failure, while techniques never used (such as the other quality setting's) stay unlinked and cost nothing.

Right now each Pass keeps its vertex source and label and is linked lazily on its first use. The comment justifies this: a linked program held by the driver costs about a megabyte, and each quality setting and stage uses only some techniques. The downside is that validating a technique tells the caller nothing about whether its programs link. Errors and the cost of linking land on the first draw. The fix is for technique validation to link every pass of that technique up front, with first use still linking any pass that was never validated.

I prefer this to linking everything when the effect is created. That option would pay the memory for techniques that never draw, which is what lazy linking avoids. Validation is probably called only for the technique a quality setting picks, so the other quality's techniques stay free. Linking a pass must happen once whether it is reached through validation or through its first run. A link failure should make validation fail, using the pass label in the messages. The header comments on the file and on Pass need to say this.

A test should check four things. Validating links all of that technique's passes. A failing link makes validation fail. A pass is not linked twice. An unvalidated, unused technique creates no program.